Each frame, the tile layer alone logs thousands of draw calls, and the cost of logging each one matters. Every logged draw copies the current blend, strength, brightness and filter settings one at a time and narrows each to a byte. The "is the log full?" check also reads a vector's size on every call. Play can also stall mid-frame, either when the draw log has to grow or when the first text in a fight waits on the font file. I want logging a draw to be as cheap as possible and these mid-play hitches gone. What the game draws must not change.

Right now State holds the draw state as six separate ints: blendMode, blendStrength, the three bright channels, and drawMode. PackedDraw keeps its own six uint8_t fields. NextDraw fills those fields one by one with static_casts, and before that it compares packedDrawCount against packedDraws.size() to decide whether to call GrowDrawLog. That comparison has to work out a vector size from two pointers on every logged draw. Since DrawGraph on tiles goes through this path thousands of times a frame, the per-draw work adds up.

My plan is to pull the six settings into one small struct of bytes. State will own it and PackedDraw will embed it, so NextDraw takes the whole state in a single copy. Making State itself store bytes, instead of converting at log time, works because the setters already clamp. SetDrawBlendMode rejects modes outside NOBLEND..ADD and clamps strength to 0..255, and SetDrawBright clamps each channel the same way. I still need to check the drawMode setter and make sure it bounds its value before the cast.

For the capacity check I'll keep a plain size_t holding the room, which GrowDrawLog updates whenever it resizes. I'll also add a small inline check so callers can ask whether one more draw fits without growing. The first growth will jump straight to a size big enough for a busy stage frame, so play doesn't pause to grow the log. Separately, I'll declare a start hook in the text code that opens the default font up front when rasterising, so the fight's frame-rate text never triggers a font load.

Every reader of the old fields has to follow the new layout. GraphicsStart resets the state, and can now simply assign a default-constructed struct. PrepareTexture's blend switch and colour mod, BlendOfState, BlitStrengthDraws, and the bilinear checks in BlitPicture and BlitQuad all read the state. DrawPrintLog saves and restores it, and FlushDrawLog copies it out. A few edge cases need care. Once strength is unsigned, "<= 0" just means zero, which is still correct. The colourR * brightR products promote to int, so nothing overflows. DrawPrintLog used to skip saving drawMode and will now save and restore the whole struct, which does no harm because it never changes drawMode.

Tests should check the following:
- A logged draw carries exactly the blend, strength, bright and filter values that were set when it was made, including values clamped at 0 and 255.
- GraphicsStart restores the defaults.
- The printfDx overlay leaves the game's state as it found it.
- Logging more draws than the first capacity grows the log without losing or corrupting any earlier records or their arguments.